The benchmark sources carry private copies of the same small helpers. The function that formats a figure with its unit, such as "12.3 ms", is pasted into almost every benchmark file, and one copy even has a fixed precision. The loopback address builder is duplicated in the same way. Building a set of emulated lines and reading back their request counts is also repeated between the throughput benchmarks. Each benchmark should use one shared version of these, so that output formatting and test setup cannot drift apart between files and new benchmarks don't start with another copy.

This file, the UDP ping benchmark with its BarePing client and runPong server, defines, among others, two local helpers in its anonymous namespace. The first, loopback(port), fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The second, withUnit, prints a value with a given number of decimals and a unit into a 64-byte buffer. Both are copies. withUnit appears almost word for word in the startup, event-loop, audit, scan and Modbus/MQTT benchmarks. The event-loop copy hard-codes "%.1f" and takes no decimals argument.

I'm putting withUnit next to format in the bench statistics module, declared in the header with decimals defaulting to 1. That keeps every existing call valid, including the two-argument calls in the event-loop file, and the output text stays the same. For the address I'm switching to kvtest::Loopback from a Loopback.h header, because the test support code is the natural home for socket setup. I use it both for BarePing's connect target and for runPong's bind to port 0. In runPong, getsockname then reports the port the kernel picked. I still need to check that Loopback returns the address by value with the same fields, since runPong passes it to getsockname and changes it there. setReceiveTimeout and microseconds are only used here, so they stay local.

The other benchmarks also share how they build emulator lines and read "at N get requests" counts, so those move into a common EmulatedLines helper. That is outside this file. Once the helpers are shared, the risk is a name collision: a leftover local withUnit inside an anonymous namespace next to bench::withUnit could make calls ambiguous. Every copy has to go. A test should check that withUnit(12.345, "ms") gives "12.3 ms", that an explicit decimals argument is respected, and that the pong round trip still works over loopback.